Firmware running under ez80run cannot learn what clock the emulator runs at. ez80run fixes the clock with --clock, but the runtime assumes 20 MHz when it sets the flash wait states and the UART baud rate. At other clocks those settings come out wrong. Firmware should be able to read the configured clock, in whole Hz, through the host control ports. Other hosts should behave as they do today.

Right now Board::unmapped passes reads and writes at ports from host_port::kExit up to kCyclesEnd to host_port, and every other unmapped port reads 0xFF. Inside host_port, any write past the debug port is taken as a cycle latch, and any read there returns a byte of latched_cycles_. I want four more read-only bytes, kClock to kEnd (0x78 to 0x7B), giving the clock lowest byte first. So I extend the range unmapped forwards to kEnd. In host_port I handle the cycles ports by checking the port range, not by checking whether it is a write, and the new branch serves the clock. Writes to the clock ports do nothing and return 0.

The value comes from a new cfg_.clock_hz. The option parser has to copy --clock into it as well as into the limits. I round it and clamp it to 1 through 0xFFFFFFFF so it fits in 32 bits and is never 0. The C header and ez80io.inc should name HOST_CLOCK, and a register-map test should check that both match the board's constants. A test should also read the four bytes back for a non-default --clock.